The tests for the `sample` command are longer and looser than they need to be. Where a test expects output on standard output, it keeps the tool's result and compares `out` in a separate statement. The forced-overwrite case checks only the exit code and ignores standard error. The default-size case is a separate test that repeats the setup. I want each run's exit code, standard error and standard output stated in one expectation. The defaults check should fold into the main writing test. The forced rerun should also require a clean standard error. Every command test should read the same way.

Today the main `sample` test runs the tool through `ExpectRun` with an exit code and an expected standard error. It keeps the returned `ToolOutput` and then compares `run.out` against the four "wrote …" lines in a separate `EXPECT_EQ`. `AFolderThatCannotBeMadeFailsWithExitOne` does the same thing to assert an empty standard output. `AnExistingSequenceIsKeptUnlessForced` bypasses `ExpectRun` entirely on the forced rerun. It calls `RunTool` and checks only `code == 0`, printing `err` if that fails. So a forced overwrite that succeeds but writes a warning would pass. Separately, `DefaultsAreAFourAt150Dpi` builds its own `TempDir` just to run `sample` with `--name run --frames 1` and read the header.

The `info` and `analyze` tests are moving to a form where `ExpectRun` also receives the expected standard output. They also gather a command's normal and refused cases into one test, for example movie facts with the player's refusal, and scan facts with the analyzer's refusal. This file should follow the same shape so a reader sees one convention. With standard output passed in, the stored `ToolOutput` becomes unnecessary wherever the whole output is known. Calls that pass only three arguments probably leave standard output unchecked, so the defaults run can stay a three-argument call.

I could keep `RunTool` in the forced case and add an `EXPECT_EQ` on `err`. That would just rebuild by hand what `ExpectRun` already asserts. I could also keep the defaults test separate. But it shares the main test's subject, which is what `sample` writes, and it only repeats setup. So I merge it under a comment saying that without options the result is A4 at 150 dpi, and I rename the main test to say "or the defaults". The `TempDir` is now shared. The defaults run writes `run1.qds` into `dir.path()` itself, beside the `new/deeper` and `direct` subfolders. None of those files collide. The `ListDirectory` check on `folder` runs before the defaults run, and it lists only that subfolder anyway.

The forced case gets stricter. It now also demands an empty standard error. That is intended, since a successful overwrite should be silent on standard error. If the tool does print something there, this exposes it rather than being a reason to loosen the check. The unmakeable-folder case keeps its exact message and now states the empty standard output in the same call.

What the tests must still pin down: the exact "wrote" lines in order, including the `.col` line last. The directory listing of the made folder must hold exactly the four files. The files must be byte-equal to those from `samples::WriteSampleSequence`. The default header must be A4 at 150 dpi. A folder that cannot be created must give exit 1, the exact message, and no output. The forced rerun must give exit 0 with an empty standard error, and afterwards the listing must be `run1.qds`, `walk.col`, `walk1.qds`, `walk2.qds`. No behaviour of the tool itself changes here.